The plugin command handlers take their decoded argument structs by value, so every call copies structs that hold strings and JSON. The handlers only read these arguments. They should read them without a copy, and every plugin should follow one consistent signature style.

At present, StorePlugin's load, get_store and the with_store template each take their argument struct by value. That is StorePathArgs for the first two and the templated Args for with_store. The window, webview, event, opener and HTTP handlers do the same. The bodies only read fields such as args.path and args.rid, so nothing uses the copy. I am switching all of them to const references. The declarations and definitions have to change together. I also need to check that the command table's dispatch still binds member and free handlers with the new signatures. The Op signature in with_store already takes const Args&, so that part lines up.

One handler needs care. emit_to dereferences the optional target twice inline, and I want that easier to read. I can bind the optional label to a const reference and test it by name, without changing what it does. In load, store.error() is still moved from a local, not from args, so moving it stays valid. Behaviour should not change. The existing command tests are what should pin down that the same results and rejections come back.